Writing dates out in their display form always builds a new string, even though almost every stored date keeps its form unchanged. On large exports, such as the CSV rows that call this for every birth, death, burial and cremation date, these copies add needless allocations. Callers should be able to get a normalised date without a copy when nothing changes, with the same output as today.

Today NormaliseDate returns a std::string in every branch. When the DatumAanpassen option is 0 it copies the text. A stored date written with width 2 is also copied as written. A text that holds no date word and does not read as a general date is copied too. Only the GEDCOM, general-date and translated cases, and stored dates at width 1, really produce new text. So the common paths pay for an allocation they do not need.

I'll add an overload that takes a caller-owned std::string "room" and returns a std::string_view. It points at the input when the form stays, and at room when a new form is built. The old signature stays as a thin wrapper, so existing callers are unaffected.

The returned view must not outlive either the input or room. Callers in the export path need a look to make sure they keep room alive while they write the value. The translated branch must keep its behaviour: return the translated words when ReadGeneralDate fails, else the formatted date.

Tests should pin down that both overloads give identical text for each option value and each date form.